The batch converter loses the converter's messages for the operator. A file can convert while its navigation output or a library step fails. Today the tool keeps only the last message, shows it only when the file fails without an error line, and still counts the file as a success. Every such message should appear on stderr, tagged with the input file, including for files that converted. A file with such a message should count as a failure. The reason for a failed file should appear only once. The help text should also say that --antenna-height is written exactly as given, while a raw file's banner height is reduced through the stored antenna catalogue.

Each worker reports over its output as lines. A "message " line currently overwrites `Job::lastMessage`, so only the last text survives. That text is used only when the worker exits unsuccessfully and no "error " line has filled the summary. When the file converts, the texts vanish, and `failures` only counts jobs whose `ok` is false. Anything the converter told the operator about a navigation file or a library problem is therefore dropped, and the exit status hides it.

I will replace `lastMessage` with a vector that keeps every message in order, plus a separate `error` string for the reason the file was not converted. That reason is set from an "error " line, or, when the worker stopped without one, from the last message. The last message is the best explanation available, and the old code already fell back to it. When the job finishes, I print every message to stderr as "input: text" before the summary. I skip any message equal to `error`, because the summary line already carries it and printing it twice adds noise. If at least one message was printed, the job adds to `failures`, even when `ok` is true. Keeping the summary on stdout for successes preserves the existing convention. Setting `ok` to false instead would be wrong, because the file really was converted.

There are a few edge cases. An "error " line whose text also appears as a message is shown once. A crash with no messages still reads "(the converter stopped)". A successful job with no messages behaves as before. Messages must be printed after `clearBar()` and before `drawBar()` so they do not collide with the progress bar.

Separately, the worker now reduces a raw file's banner height through the stored antenna catalogue, the way the program does. The usage text for --antenna-height needs to explain that the option is written as given, and that only the banner height goes through the catalogue. Tests should check three things: that a banner height gives the reduced ANTENNA: DELTA H/E/N line when the settings point at a catalogue holding the antenna; that an explicit height is written unchanged; and, probably, that a converted file with a converter message exits nonzero and shows that message on stderr.